The GPU profiler header does not follow the project's formatting rules. The GpuPass enum packs several enumerators onto each line, and the trailing comments on the ring-buffer members have inconsistent spacing. This header should match the same formatter style now being applied across the codebase, so that reformatting stops producing noise and reviews show only real changes.

The header declares GpuPass with all of the film's passes and the reference passes on two dense lines. GaussianBlur is set equal to Count, and CountWithReferences closes the list. The private members frames, writing, reading and pending carry trailing comments with three spaces before the slashes. Elsewhere the formatter puts one enumerator per line and two spaces before a trailing comment, and the neighbouring files in the same sweep follow that: reordered includes, a constructor initializer list with one member per line, and realigned comments.

I mean this as a whitespace-only change, so I lay the enumerators out one per line in the same order, with GaussianBlur = Count kept exactly as it is. That leaves kGpuPassCount and kGpuPassCountWithReferences with their current values, and the name table in gpuPassName still lines up with the enum. I do not rename or reorder anything. The existing build and tests should pass unchanged. The check that matters is that the formatter reports no further changes for this header.